The program's main MDI window is meant to appear on screen at once, still empty. Today, when it first shows, it is grown to fit its title, and measuring that title loads the fonts before anything appears. The first window should show immediately, and its width should still match its title once it is on screen.

In MDIFrm::Load, the window is shown, then events are processed, then construyeVentana builds the menus, toolbar and status bar. The installed title filter catches the Show event and widens any window to its title's width. That measurement is a text measurement, and it loads the fonts, so on the program's first window the show waits for the fonts. I don't want to remove the filter's behaviour for every window. Instead I mark this window before its first show so the filter skips that Show event. After processEvents, once the window is visible, I call the width step explicitly, just before construyeVentana.

The mark has to apply only to the first show, so clearing it when the deferred measurement runs matters. A title change while the window is visible must still widen it at once. I only set the mark when !m_construida, so later Loads are unaffected. The test should pin down four things: the width is unchanged after the marked show, the window grows when told to, later shows measure normally, and retitling on view widens the window.